The tests always write rendered PNGs to a hardcoded "/tmp/qv_pictures" folder, creating it as a side effect. That pollutes machines and breaks where /tmp is unavailable. Saving renders should be opt-in, go to a configurable location, and be skipped entirely when none is configured.

Right now the EveryStyleRendered test in the progress sheet suite calls QDir().mkpath on a fixed /tmp path and then expects sheet.Save to succeed there. The sample drawing test in the gdi suite does the same with its scaled image. So every run creates a directory and a file the user never asked for. On systems without a writable /tmp the expectation probably fails, and that failure has nothing to do with rendering. I'll move the location into a shared helper under tests/support, render_dir.h. It will offer RenderDir(), which is empty when no output directory is configured, and RenderPath(name) to build the file path.

For the progress sheet I'll gate the save on RenderDir() being non-empty. The sheet's own Save still writes the file and is still checked when a directory is set. The gdi test saves a plain QImage, so a SaveRender helper fits it better. That helper has to return true when no directory is configured, so the expectation holds either way. Both helpers should probably create the directory on demand. A test of the helper itself should pin down the empty-config case and the path joining.